Building the channel cursor happens on every scanned line, but its setup still branches on data: whether each of the first channels is in use, and whether their edges rise. Those branches predict poorly across lines. Setup should be branch-free and give exactly the same results.

Today the cursor constructor reads the right edges of channels 1, 2 and 3 through edgeOf. That function reads table_[c] only when c < last_ and otherwise returns the int32_t maximum. rising_ is then computed with short-circuit &&. Both parts turn into conditional jumps that depend on how many channels are in use and how the edges lie. Those change from line to line, and the cursor is built once per line. I want the table read done unconditionally and the choice made as a plain select, which the compiler can do without a jump. I also want the two comparisons joined with a bitwise & on their bool results.

This depends on table_ having an entry for every channel number, so that reading index 3 is valid even when last_ is small. I'll state that in a comment, and I should confirm that ChannelArray is really sized that way. The results should not change: the comparisons have no side effects, so & gives the same value as &&. Unused channels still report the maximum, and equal maxima still count as rising. Alongside this, the caller will build the cursor only when the previous line has objects. A test should check that channel() and advanceTo give the same answers when last_ leaves some of channels 1–3 unused, when all are used, and when the edges do not rise.